In the purchase lines grid, a number can be typed with more decimals than its cell shows. For example, a price shown whole can be entered as 12,75. The line then keeps a value other than the one on screen, and totals look wrong. Such input should be refused with a clear message, as other numeric cells already do.

Today typedNumber in this header normalises what the user types: a lone "," becomes the decimal point, "." before groups of three becomes thousands grouping, and with both the last one is the decimal point. It then hands the text to Money::parse and returns an optional. That parse never looks at decimals, so PurchaseLinesModel::store accepts any precision, even though text() shows some fields whole (prices, totals, and the old and new costs in the plain grid) and others with two decimals. The other grids already read numbers with NumberRules and report readNumber's problems through numberRefusal. I want typedNumber to go the same way. It will take NumberRules and return NumberReading, keeping its own normalisation. It forces NumberForm::Plain because the text is already normalised, and it always allows a sign, as before. That way callers such as store can pass the decimals their cell shows.

The header must include NumberText.h. The model needs a single shownDecimals(field) that serves both display and the rule, so the two cannot drift apart. store needs the column so it can use the column title in the refusal. An empty quantity still means "1". Tests should pin a few cases. A whole price typed with decimals is refused, and two decimals in Cost is accepted. OldCost accepts decimals only in the non-plain grid. The thousands form "12.500" still reads as 12500.